Some document servers, office suites in particular, do not stay running while the user edits an embedded object. The launched process hands the file to an already-running instance and exits at once. That instance keeps the file open, marked by a `.~lock.<name>#` file beside it, and may save several times before it closes. When an object is edited through such a server, each save should reach the stored record while the document is still open. The final state after close should also be written back, and the temporary object folder should be cleaned up. This needs a test.

Today the GUI tests cover one kind of server. The fake "qbtest-gui-editor" appends to the file and exits, and EditedObjectIsWrittenBackWhenTheServerEnds checks that the content is written back once the process ends. That matches a simple editor. An office suite behaves differently: the launched process returns immediately while another instance keeps the file. If the container treats the end of the launched process as the end of the edit, it probably reads back too early, before the user's saves happen. It may even delete the folder while the file is still held. I want a test that models this server faithfully, so the container's handling of it is pinned down.

The fake server, "qbtest-gui-office", writes the lock file `.~lock.<basename>#` next to the edited file and appends " saved". It then forks a background subshell and returns. The subshell waits for a `go` file in the same folder, up to 400 polls of 0.05 seconds. It then appends " closed" and removes the lock. The shell script return models the hand-over, the lock models the open document, and the first append models a save made while it is open. The `go` file lets the test decide when the "user" closes, so the test does not depend on timing.

StoredObject currently always uses the Editor class. I give it a class parameter that defaults to Editor, so the existing tests stay as they are. The new test then stores an object of the Office class with content "text".

In SaveInALockingServerReachesTheRecordWhileItIsOpen I load and edit the object through TO_OLE_DOC. I set the container's hand-over grace to zero so the test does not wait out a grace period after the launched process exits. I connect to TOleContainer::ObjectChanged and, inside the handler, read the stored content at that moment. The handler then writes `go` into the folder of the edited file, which it finds through the container's edited-file path. The test asserts three things. The midway content is exactly "text saved", so the save arrived while the lock was still present. After EditObject returns, the content is "text saved closed", so the close was also written back. No object folders are left over. The midway check is the one that matters: a container that only reads back at the end would never produce "text saved" in the handler.

One edge case is a container that waits for the lock to vanish without ever emitting a change midway. The handler would then never write `go`, and the subshell would append " closed" only after its poll limit. The test would then fail on the midway content rather than hang. The lock name has to follow the office convention exactly, including the trailing `#`, because the container probably keys on that name.

The new fake server's name also matches the "qbtest-gui" filter in InsertObjectDialogFiltersAndAnswersTheContainer. That row's expected list needs Office between Editor and the viewer. The "FAKE QBTEST-GUI-ED" row is unaffected, because "qbtest-gui-office" does not contain that prefix. The test also needs QFileInfo for the path and support/TestEnv.h, probably for WriteAll.